Many query functions in our recording test platform repeat the same four-line shape: log the call by name, then return a canned or stored value. StartPlatform, WindowCloseRequested, ScreenDriverName, PointerX, PointerY, MillisecondsSinceStart and ProgramPath all do this. The repetition is noisy and makes the file harder to scan. It also makes it easy to add a new stub that forgets to record itself or records the wrong name. I want these queries written compactly, one line each where possible. What each returns and what it records must stay exactly as it is now, so existing tests that inspect recorded calls keep passing.

Each of these functions calls Record with its own name and no arguments, throws away the RecordedCall reference it gets back, and then returns a value. That value is a literal (true, "recording"), a field of Rec (CloseRequested, ClockMs, ProgramFile), or mouse state in Hidden. Nothing else happens in them. The pattern is mechanical, so I want one small helper in the anonymous namespace next to Record. It records the op and hands back the answer it is given. I'll make it a template on the answer type so bools, ints, uint32_t and strings all go through it without conversions at the call site. I'll add a second overload without the argument list, because every current use passes no arguments.

I am not turning Record itself into something that returns a value. Record's reference return is used elsewhere to set fields such as Colour on the recorded call, and that has to stay. Functions that take parameters, like MouseButtonDown, or that have side effects, like PresentFrame advancing the clock, keep their explicit bodies. The helper only suits pure "log and answer" queries. ControllerStickY does not record at all today, and I leave it that way rather than quietly change what it records.

There is one subtle point. Before, the returned value was read after Record ran. Now it is evaluated as a function argument, before Record runs. That only matters if Record changes Rec.CloseRequested, Rec.ClockMs, Rec.ProgramFile or Hidden.Mouse. It appears to just append to Rec.Calls, but I should confirm that before relying on it. For ScreenDriverName, T deduces as const char*, and the std::string return type converts it, so the result is the same. The overloads are unambiguous: the two-argument call can only match the overload without an argument list, and that one forwards an empty brace list to the other.

No public declarations change, so other files should be unaffected. Tests should check three things for each converted query. It adds exactly one entry to CallsOf with its op name and empty arguments. It returns the current underlying value, for example WindowCloseRequested reflecting a toggled CloseRequested. MillisecondsSinceStart should report the clock as advanced by PresentFrame.